The File menu has no list of recently used files. Reopening a program I worked on yesterday means going through the Open dialog and browsing to it again. I want the File menu to show the files I recently opened or saved, each one reopenable with a single click. If a listed file has since been deleted or moved, choosing it should say so and drop it from the list. It should not disturb what is in the editor.

Today the file commands cover New, Open, Save, Save As, Exit and the start-up file. Opening goes through settleUnsavedChanges, then FileRead, then loadFile, which puts the decoded text in the editor and sets CurrentFile and m_encoding. SaveFileAs asks for a name, writes the file and sets CurrentFile. Nothing remembers these paths. I plan to hand the list to a separate RecentFiles object that sits in the File menu above Exit, owns its entries and emits chosen(path). frmMain only has to feed it and react to it. I record a path inside loadFile rather than in each caller, so Open, the command-line file and the recent entries all count. I also record in SaveFileAs, because a new file saved there is one I will want back. A plain Save keeps an existing path, so it probably needs no record, but that is worth checking.

The new slot openRecentFile first checks whether the file still exists. If it is gone, the slot removes the entry and shows a warning under kFileErrorTitle, giving the path in native separators. The existence check has to come before settleUnsavedChanges: otherwise the user could be asked to save or discard work only to find that nothing opens. If the file exists, the slot settles unsaved changes and reads and loads it the same way Open does. If the read fails, the editor stays as it was. Tests should pin down four things: a missing path is removed and leaves the text and CurrentFile untouched; a valid path moves to the list; Save As adds its name; a cancelled unsaved-changes question keeps the current document.